Sending a Force IP command freezes the viewer. If the camera does not answer, the whole window hangs until the SDK's device timeout runs out, and writing the command's features can also wait on the network. This happens because the command is written and sent on the GUI thread inside the modal dialog. The command should go out in the background, the same way other network operations already do. While it is in flight the dialog should show that it is busy, and the outcome should appear in its message box once the command returns. Error texts should stay as they are.

Right now ForceIPDialog builds the command with CreateCommand. WriteCommand then puts the MAC or device selector, the IP, subnet and gateway into the module's features, SelectorNamesChosenDevice checks that the selector still names the chosen device, and SendCommand executes it. All of this runs on the GUI thread while the dialog is modal. RunDialog returns true only after the camera has acknowledged. When the device is silent, every one of these calls can block for the SDK's timeout, so the GUI stalls. The stall benchmark is meant to catch exactly that.

The network tools already have a DeviceWorker. I will pass it into the constructor and keep a reference to it. The write, check and send steps become a free function that runs on the worker. It takes the module, the command and the chosen device's ID, and returns an Outcome holding the icon, text, code and whether the command was sent. Because the function builds its texts itself, the message box can show the same wording as before. Before writing anything, it looks up all four features first, so a module that is missing one stays untouched. I considered running a local event loop inside the blocking calls, but that would still keep the SDK on the GUI thread, so I am not doing that.

This changes what RunDialog means. It now returns true when a command was handed to the worker. It returns false when the user cancels, when the input is refused, or when a command is still in flight; the last case is why isBusy and setBusy exist, to stop a second command being sent. The real result arrives later through finished(bSent), which is emitted after the message box has been shown. busyChanged lets the dialog and whoever owns it disable their controls. Callers that relied on the old return value still need a look. That includes whatever reacts to commandIsSent.

The tests have to construct the dialog with a worker. They must wait on finished instead of trusting RunDialog, and the expected messages and results must stay the same as before. The benchmark should Force IP by MAC to a simulated camera that does not answer, while the GUI stall probe runs, and check that the stall stays well under the 500 ms device timeout.